After a session reconnects under client acknowledgement, a consumer can get the same message twice. It gets the copy that was kept locally from the lost connection, and it gets the broker's redelivery of that same message. Only the broker's redelivery should be handed out, so consumers do not process duplicates. With automatic acknowledgement, nothing locally kept should be lost.

Right now TZQSession::Resume walks the consumer snapshot, calls ForgetDeliveries on each TZQMessageConsumer and, when its GetSubscribedAs() is not empty, subscribes again under the same ID. Nothing touches the connection's message store, so messages kept for a consumer from the old connection stay queued. When the acknowledgement mode is not automatic, the broker treats everything delivered but unacknowledged on the dead connection as not consumed and sends it again. The consumer then sees the kept copy and also the redelivery. With AckModeAuto the broker considers those messages consumed, so the kept copies are the only ones and have to survive.

So before each re-subscribe I clear the kept messages for that consumer's ID, but only when StompAckMode() is not AckModeAuto. The store needs a call that drops the queued messages, keeps FOctets and FCount accounting correct, and leaves the subscription entry and its open state alone. Close could not be reused, because it erases the subscription and marks the ID closed. Close already does the same accounting, so it can share the new helper. I take the connection once with GetConnection() before the loop. I assume it is non-null during Resume, but that needs a check. The test uses client-individual acknowledgement and two consumers, with one message kept for the second when the connection drops. It should pin down that after the reconnect only the broker's redelivery arrives and nothing follows it.